Several source files no longer match the project's formatting rules. Long signatures, brace-initializer lists and single-line loops run past the column limit the project now targets, and some include blocks are out of order. This makes diffs noisy and lets the automated format check flag files nobody has touched. Please bring the update-target parsing code, along with the other files that drift, in line with the formatter's output. Behaviour must stay exactly the same: no changes to parsing, validation or field order. Only layout should change.

The update-target code is correct but does not follow the layout the formatter wants. `UpdateTargetItem::checkPropertys` walks a braced list of pointers to the ten optional fields (`resName`, `japanFullName` and so on through `nResMapInfo`) on lines that run too wide. The two factory functions, `initWithUpdateTargetText` and `initWithUpdateTargetTextFilePath`, each put their long return type and qualified name on one overlong line. Inside `setupWithUpdateTargetText`, the completeness check over `kTargetFields` and the loop that copies each split field into `targets[i]` are written as one-liners. The `targets` pointer array is also packed into wide aligned rows.

My plan is to re-wrap rather than restructure. The code already suggests other options, such as pulling the field list into a shared helper, since both `checkPropertys` and the `targets` array spell out the same ten members. That would be a real change, though, and it would mix refactoring into what should be a whitespace-only pass. So I keep every expression as it is. I break the return type onto its own line for the two factories, move the braced list in `checkPropertys` onto a continuation, and put the loop bodies on their own indented lines. I also re-flow the `targets` initializer into narrower aligned columns.

The main risk is the `targets` array. Its order is what maps `fields[i]` onto the right member, so any reordering while re-aligning columns would silently swap data between fields. The same applies to the list in `checkPropertys`, though there order only affects which empty field is found first. I need to check that the sequence stays `resName` through `nResMapInfo` exactly. The same pass also touches the font-item file, where `countWhere` callers and `foundItem`'s parameters are wrapped. It touches the JSON command helpers, where the includes get sorted alphabetically, and the trash-info writer. All of these are layout-only as well.

Since nothing semantic changes, the existing parsing tests should pass untouched. The useful guard is a formatter check in CI, probably clang-format in dry-run mode with errors on, so this drift is caught next time. A parse round-trip test that checks each of the ten fields lands in its named member would also pin down the field order I'm careful not to disturb.